When a workbook is read from its zip, entry names longer than a fixed buffer are not read correctly, so long part names are silently wrong. A zip holding two entries with the same name is accepted, and which copy wins is unpredictable. Names should be read whole, and duplicate part names should be refused with a clear reason that names the part.

Today ReadZip asks unzGetCurrentFileInfo64 to copy each entry name into a 1024-byte stack array and then builds partName from it as a C string. minizip does not terminate a name that fills the buffer, so a long name can be cut off or run past the array before the std::string is built. Instead of guessing a bigger fixed buffer, I call unzGetCurrentFileInfo64 once with no name buffer to learn info.size_filename. Then I size partName to exactly that and call it again to fill it. Both calls go through the same "zip 目录已损坏" error path.

Next, a repeated name is now refused. Today the map insert just lets one entry shadow the other. I check parts.count(partName) right after reading the name, before the folder and size checks, and throw a FileError that names the part. The test should build a part name of about 1500 characters and confirm it reads back intact. It should also write a zip by hand with minizip holding sheet1.xml twice, and expect the reason to mention "两个同名部件 xl/worksheets/sheet1.xml".